The rotation tests carry their own private helpers, one for reaching a 32-bit pixel by coordinates and one for filling a bitmap with pixels that differ from each other in all four bytes. Other bitmap filter tests probably need exactly the same tools, and keeping a separate copy in each test file invites them to drift apart. The rotation tests should use a shared test-support version of these helpers instead. Every test should keep checking the same things, and no rotation behaviour should change.

Right now the rotation test file defines two helpers in its anonymous namespace. `At(b, x, y)` casts `b.ScanLine(y)` to a `std::uint32_t*` and returns a reference to element `x`, so it works for both reads and writes. `Fill(b, w, h)` calls `SetSize(w, h)` and then writes to every pixel a value built from a multiplicative hash of `y * 7919 + x * 104729 + 1`, XORed with `0xA0000000u`. The comment says the goal is that every pixel differs in all four bytes, the spare byte included. That property is what makes the mapping checks mean something: a rotation that drops the alpha byte, or puts a pixel in the wrong place, cannot match by chance.

This kind of helper is generic. Any test of a filter that moves 32-bit pixels around wants the same pixel accessor and the same "all distinct" fill. I want a single shared support header, included here as `support/distinct_pixels.h`, that provides `PixelAt` and `FillDistinct`. The local copies then go away. I am giving them clearer names than `At` and `Fill` because in a shared header a bare `At` or `Fill` is too vague and could clash with other helpers. I will still need to check which other test files have similar local helpers. Moving those over is worth doing, but it is separate work.

The shared versions have to behave exactly like the local ones. `PixelAt` must return a mutable reference, because the tests assign through it, as in `PixelAt(src, 0, 0) = a`. `FillDistinct` must still resize the bitmap itself, because several tests pass a default-constructed `TBitmap`. It must also work on a dereferenced `PMemBitmap`, as in `FillDistinct(*src, 5, 3)`, so it should take a `TBitmap&`, just as `Fill` did. I also assume the bitmap is 32-bit when it is sized. The handle test checks `pf32bit` on the destination, but the source format comes from whatever `SetSize` defaults to, and I should confirm the support header does not change that default. Keeping the same hash formula in the shared fill is the simplest choice. The distinctness argument then stays the same, and nothing about which pixel values come out is changed by accident.

The local `Rows` helper stays in this file and now reads through `PixelAt`. It is small and only used here, and it could be shared later if another file wants it. The anonymous namespace remains, now holding only `Rows`.

Edge cases carry over unchanged. The 1×1 picture writes `0xDEADBEEF` through `PixelAt` and reads it back after each of the four modes. The empty bitmap never touches pixels. The unknown-code test fills the destination with distinct values at 2×2, so the "destination kept" comparison through `Rows` still catches any change. The large 70×45 picture still crosses tile edges, and its hashed values still differ in every byte.

No new assertions are needed. Every existing test should pass with the same expectations, and that shows the shared helpers match the old ones. If `FillDistinct` ever stopped producing distinct values, the mapping tests could pass even with a broken rotation. That is probably worth a small test of its own next to the support code: it would check that the values in a filled bitmap are unique per byte position, or at least unique as whole pixels.